When a preset bank is replaced, whether by opening a file or by receiving one from the unit, the previous bank is simply lost. Users want earlier banks kept automatically so an overwritten bank can be recovered. On Linux these belong with the user's data, not alongside the settings.

At startup the launcher picks the XDG layout on non-Apple Unix, makes sure the config folder exists, creates the window and calls ReadConfig. Nothing tells the window where to keep older banks. The window itself is gaining an undo history and a bank history, so the shell has to hand it a folder. On Linux I want $XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or empty, because history is user data rather than settings. Elsewhere I reuse GetUserConfigDir. In both cases I append vela::kConfigFolder and "/history". I read the environment directly rather than asking wxStandardPaths, which would otherwise hand back config or documents paths. I set the folder after ReadConfig.

The GUI test harness also needs changes. It has to set XDG_DATA_HOME to its temporary home so test runs never write into the real data folder. WindowTest should call SetHistoryFolder with a folder under its own temp directory. A test should check that replacing a bank leaves a copy in that folder.